While the desktop file dialog is open, a screen reader can still walk into the main window underneath it, reading the list behind the dialog as if it were live. A blind user could wander through, or act on, controls that a sighted user cannot reach at that moment. The window beneath a modal file dialog should read as a single unavailable block with nothing inside it. The dialog's own controls, including "Batal", should be reachable and usable. Once the dialog closes, the window should read exactly as before. A reader walking the tree the whole time must never crash the app.

This test file already guards how a screen reader sees the window. Every scroll area answers a question about its hidden scroll bars with no child, other questions get the toolkit's usual answers, and a Reader that walks the tree by ids must survive screens coming and going. An earlier case checks that the top overlay's buttons are reachable and nothing of the screen beneath it is. What nothing pins down yet is the case where the cover is a separate modal window, the file dialog, rather than an overlay inside the main window.

The cause is that the toolkit's accessible interface for a widget goes on listing its children even when a modal window blocks input to that widget. Mouse and keys stop at the modal, but a reader walking from the application down still descends into the main window and finds every control on the list screen. The fix probably belongs in the same accessibility factory this file describes. While an application-modal window stands, the main window should report itself disabled with zero children, and its subtree should come back once the modal is gone. I prefer this to disabling the real widgets underneath. That would repaint the screen greyed out, disturb focus, and have to be undone reliably on every way the dialog can end. Hiding the subtree from the reader leaves the visible screen alone.

For the test I turn native dialogs off, so the toolkit's own QFileDialog opens in-process and appears in the accessible tree. I open BarangPage, wait for its replies, and record how many children the window's interface has. Each round opens a pick through FilePicker on that screen and finds the visible dialog among the top-level widgets. It then walks the tree from qApp and collects every object reached. Three things must hold. The dialog's Cancel button from its button box is among them. No widget whose window is the main window appears, except the main window itself. The main window's interface is disabled with a child count of 0. The failure message should list the class names found beneath, so a regression says what leaked.

The dialog must also be workable purely by a reader. So I press Batal through its action interface rather than clicking it, and wait until the pick reports it has ended and no file dialog is visible. Then the window must be enabled again, have the same child count as before, and the walk must reach nav's top screen.

The Reader runs throughout, so any ids it took inside the window go stale when the dialog arrives. The test waits for its walk count to rise by more than one after each round. That shows it keeps walking and does not stall or crash on the vanished ids. Five rounds catch state that leaks from one dialog into the next, such as a window stuck disabled or a cached empty child list.

Other places probably need matching coverage and a look. The file-picker tests should check that no hand reaches beneath any modal window, whether mouse, keys, or the reader's actions. The chat screen's photo sending should open one dialog however often a reader presses. The stack walk should record any reader press that acts beneath the dialog. This file's header comment should also say that under the file dialog the window reads as one unavailable block and the dialog is the reader's to work.